The help screen test only checks the story page, and only that each line is short enough and narrow enough for the panel. Text on the other help pages could run past the panel's right edge, overlap the line above, or drop down into the buttons at the bottom, and nothing would catch it. Small typos such as an unpaired quote or a doubled full stop would also slip through. Every help page should be checked so that its lines fit the panel above the buttons and read cleanly.

Right now the help test goes to the help screen, takes HelpPageLines(1), asserts it has 14 entries, and loops from index 1. For each line it checks that the converted text is at most 57 characters and that X plus the canvas text width stays under 491. Pages 2 and 3 are never checked. Vertical layout is not checked at all, so a line whose Y sits too close to the one above, or a page that runs too long, would overlap text or the buttons without any test failing.

I'll keep the 57-character check on the story page's lines, since that limit is about how the story reads. Then I'll loop over pages 1 through 3 and measure every line, including the heading at index 0, using the form's TextFont at the line's own size. Width stays under 491. For height I keep a running bottom. Each line's Y must be at or below the previous line's Y plus its TextHeight, and that new bottom must stay at or below 523 so nothing reaches the buttons. Measuring with the real canvas is better than comparing Y steps to a constant, because line sizes differ, for example the heading. While I have each string, I'll also check two cheap text rules: an even count of '"' characters and no "..". One needs std::count and the other std::string::find, and std::count needs <algorithm>.

The test name should now say what it covers: help lines fitting the panel above its buttons. If any current page breaks these rules, the page text or its positions will need fixing, and the test should pin that down. It should also keep releasing the canvas once it is done.